Loading a configuration file for an applet with many ports and keys takes longer than it should. For every port, each key that has a setter is looked up and converted from the file twice, and each key's catalogue record is searched for again on every port, although neither the record nor the text changes between the two reads. I want the load to do that work once per key (and the catalogue search once per load), with exactly the same outcome: the same values accepted, cached and applied, the same rollbacks on rejection, and the same failures.

Today loadConfig calls loadPort for each port, and loadPort works in two passes over table_.configKeys. For every key the load needs (a pass-1 key, or one with setU32 or setDouble), the first pass calls findParam on the catalogue. It reads the key with parseIntKeySection or parseDoubleKeySection according to key.kind, checks the number with acceptsU32 or acceptsDouble, and for pass-1 keys writes the accepted value into the port cache. Only a bool per key survives into the second pass. So the second pass reads the key again, by the setter's kind, before calling the setter with apply set to true. Each setter key is parsed twice per port, and findParam runs once per key per port even though its answer depends only on the key.

The catalogue lookup is the simpler part. loadConfig can resolve one record pointer per configuration key before the port loop and hand the vector to loadPort. I change loadPort's declaration in the class to take it and document that an entry is null when the key has no record, which is what findParam already gives back. That is the same pointer acceptsU32 and acceptsDouble get now, so acceptance does not change.

For the double parse, I replace the vector of bools with a small per-key record: the accepted flag plus an int and a double slot. Pass 1 parses straight into the slot that matches key.kind, so the number it checked is the one it keeps. Pass 2 then calls the setter with that stored number instead of asking the parser again. Reusing the value is equivalent to re-reading it, because nothing in the load writes to the file between the passes and the parser now answers from text it read once. A setter may change the caches, but not what a later key would parse to.

The one case that still needs a fresh read is a setter whose kind differs from its key's row: a setU32 on a key that is not KeyKind::Int, or a setDouble on one that is not KeyKind::Double. In that case pass 1 filled the other slot, so pass 2 reads the key as the setter's kind into the matching slot. If that read fails, it returns false as the present code does. I write the conditions on key.kind, not by pairing the two kinds, so a kind other than Int and Double still gets read. Rejected keys keep their present path: the cached value is restored from the snapshot and the setter is skipped. A setter that throws an int still restores the snapshot as well.

One detail is the reference into the record during pass 1. The parser writes through it even when the key is missing, but in that case found is not zero and pass 1's missing-key handling decides the outcome, as before. The initial zero values match the old locals, so a value the parser does not touch behaves the same.

A test should load a file for more than one port and check that every setter receives the same number as before. It should cover a key whose setter kind differs from its row kind, and check that a missing value for such a key still makes the load fail in the second pass. It should also cover a rejected value that leaves the snapshot in the cache, and a throwing setter that rolls back. If the parser can count its calls, the test can also check that matching-kind setter keys are read once per port.